When the operator presses Start while a run is already going, the console leaves that run without asking first. It also gives no notice about saving, and it gives no refusal when controls are used while the primary flow is still starting. The console should ask before leaving a run, say what it does about saving, and refuse with a message during start-up. The shipped catalogue must hold texts for these messages, or the operator sees "None".

The catalogue test in this file collects every message number both programs use: the grade, exercise and trend numbers among others. It then checks that the catalogue loaded from ZAV.ini gives each one a real text rather than "None". The new console behaviour needs four new messages: the question before Start leaves a run, its save notice, and the refusals while the primary flow is starting. I give them numbers 1200 to 1203, just above the trend block that ends at 1112. If those numbers are not in this test, a missing catalogue entry would only show up on the operator's screen.

So I add a separate group for the console-session numbers, rather than folding them into an existing group, and insert it into the same set. This keeps the grouping readable. ZAV.ini itself has to gain the four entries too.

Elsewhere, the console fixture's Start test now has to answer the new question, so the host answers true to begin a run after the stopped one.